A report run from the command line should not fail just because the daily log cannot be written. Today that happens when the log folder is blocked or the disk is full. The report should still be made, and the script should be told once, on stderr, why its log lines are missing. A home folder that may only be read should still answer every reading command silently, without changing a byte. A missing language file should be named as such, not mistaken for the weighings database. An empty `--home`, or one containing a line break, should be refused.

Today the log class, TProtokoll, throws a KorvaError when a line cannot be written. Its own test was called unwritableLogThrows, and it set up a file where the log folder belongs or a folder where the log file belongs. For the command line this means that a report whose data and PDF target are perfectly fine dies on a side concern. The bookkeeping line about having made the report decides whether the report exists at all. I want the opposite order of importance. The line is dropped, the reason is kept, and it is told once. The next line that does reach the file ends the failure.

I could catch the exception in every command. That spreads the decision across the program, and it would still print once per line rather than once per run. Keeping the failure inside the log itself gives one place that knows the reason and whether it has already been told. Each front end only decides how to show it. The command line writes one line to stderr: "the daily log is not being written: <path>: <system error text>". The window puts it in the status bar, and takes it away again when logging recovers. The reason comes from the system error, so a blocking file reads "Not a directory" and a full disk reads "No space left on device".

The read-only home is the harder case. I make it immutable rather than just removing write permission, because permissions do not stop a test run as root. A small helper in the tests, ReadOnlyFolder, does this. If the file system refuses the flag, the test skips instead of passing falsely. The series, stats and histogram commands must then exit 0 with output and an empty stderr. Any complaint about files they cannot write means they tried to write something they had no reason to. The report is the one command that writes into the home, through its log line, so exactly one message is expected, ending in "Operation not permitted". No dialog may be raised. A snapshot of every file, hidden ones included and walked recursively with QDirIterator, must be byte-identical afterwards.

Language files come next. German needs no file. For any other language, a missing Translator.sqlite currently surfaces as the driver's bare "unable to open database file", which reads as if the weighings were gone. The message should start with "Language file <path>: ", say that the texts stay German, and appear once. The command must still succeed. With `--lang de` nothing at all should be printed. The window's dialog should carry the same file prefix.

The `--home` option needs two usage errors with status 2. An empty value would quietly fall back to the default home, which is exactly the wrong folder. A line break or another control character would corrupt settings.ini once the path is written there. The messages should say "--home needs a folder" and mention "line break or another control character". Both spellings are tested: the separate-argument form placed before the command, and the `--home=` form after it.

The tests should pin down the exact stderr text for the blocked log folder, and that the PDF has a nonzero size. For the read-only home they check empty stderr on every reading command, no dialogs, and an unchanged snapshot. For the language case they check the single-line count and the prefix. The log's own unit test turns into a drop-and-tell-once test with ENOTDIR, EISDIR and ENOSPC cases. The GUI test checks that reading out the scale still stores its series with no error box, and that the status bar warning appears once and clears.